Every log call in the console status screen passes a bare thread constant and a magic numeric level (255, 1) to `WriteLog`. A reader cannot tell what those levels mean, and nothing stops a wrong thread or level from being passed. Log calls should state their thread and severity by name so that mistakes are hard to make.

`StatusScreenThread` writes three lines. Two go out at level 255: "Console Starting ..." and "Console: Exit requested". The third is the runtime error, written at level 1. All three pass `kScreenThread` along with the text. The logging side is moving to named thread and level enums, with a logger bound to one thread. So this function should take one logger for the screen thread at its start and reuse it. It should not repeat the thread on every call. Level 255 maps to the trace level and level 1 maps to the data-error level. The message text stays exactly the same, including the appended failure number.

Other call sites are converted the same way: the POP3 and SMTP workers, and the colour loading that logs screen and main-thread messages. The old log-threads header goes away from the log tests. Those tests should pin down that each named level still yields its same line prefix mark and thread tag. They should also check that a level outside the table is written only in debug mode.